The shell's dialog procedures and the code that builds their templates each hard-code the same control ids. The Directories and Open Options procedures keep private copies of values such as 146–153 and 351–353, and they test OK and Cancel as bare 1 and 2. If a template id changes, the matching procedure silently stops reacting to that control. Each control id should be defined once and shared by the templates and the procedures, with OK and Cancel named rather than written as numbers. No dialog should look or behave differently afterwards.

Right now this file declares its own control ids at the top. For Directories these are kDataEdit, kHelpEdit, kDataDefault, kHelpDefault, kDataBrowse and kHelpBrowse. For Open Options they are kAutoOpen, kUseLast, kChooseNew, kCurrentChoice, kPlanList and kChoiceText. DLGOPTDIRS and DLGOPENOPTIONS both switch on the literal 1 and 2 for OK and Cancel. The templates live elsewhere and carry their own numbers, so the only thing that keeps the two sides in step is that someone typed the same values twice. The catalog dialogs have the same duplication.

The fix is one shared set of control ids in the shell resources header, which both the template builders and the procedures include. I'll include that header here, drop the local constants, and use the shared names everywhere. I prefer this to keeping the local constants and adding static_asserts against the template values, because that still leaves two definitions to maintain. It's also better than giving each procedure file its own header, because several dialogs share ids. For OK and Cancel I'll use platform::kIdDialogOk and platform::kIdDialogCancel. I should check that those constants really equal 1 and 2, since the templates and the case labels both depend on that.

The trickiest part is that ids are reused across dialogs. The plan combo in Open Options is 104, the same as the catalog list box in Open and Delete. The choice label is 303, the same as Delete's status text. Forcing one name onto each value would be confusing. So the shared set gets aliases with equal values: kIdPlanChoice beside kIdCatalogList, and kIdChoiceText beside kIdStatusText. An unscoped enum allows duplicate values, so this compiles, and each call site keeps a name that says what the control is in its own dialog. The values must stay exactly as they are: 146 to 151 for Directories, and 153, 351, 352 and 353 for Open Options. CheckRadioButton is called with kIdUseLast and kIdCurrentChoice as its range, which only works if the three radios stay contiguous in that order.

Some typing details need a check. The enum is unscoped, so values like kIdChooseNew still convert implicitly to int. That covers storing one in the int radio, the ternary that picks the edit id for the browse buttons, comparisons against CommandId, and use as case labels in the same switch as the platform constants. There must be no duplicate case values inside any one switch. Open Options mixes 153, 351–353 and OK/Cancel, which should be fine as long as OK and Cancel are 1 and 2. The EndDialog calls for Cancel still pass a literal 2 in this file. I'll leave them as they are, since they are return codes rather than control ids.

Other places need the same treatment. The catalog dialog procedures should switch to the shared names, and so should the template builders for New, Open, Save As, Save New and Delete. The templates for Directories and Open Options probably also need to use the shared names; I still need to check how they are built. Any other procedure that compares against bare 1 or 2 should be moved over too.

A test should pin the numbers. It should build each shell dialog template and check that every id the procedures query is present with the expected value. That means 146–151 for Directories, 104, 153, 303 and 351–353 for Open Options, and the platform OK and Cancel ids. Ideally it would also drive the Open Options radios and check that selecting "choose new" enables the plan combo. That would catch a broken CheckRadioButton range or a mismatched alias.